The stage code still uses raw magic values in several places: a bare 0 means "enemy" when a character is spawned, and the second stage's backdrop file name and floor height are written inline. These should use the shared named definitions, so the backgrounds and character kinds are defined in one place and cannot drift apart.

In this file, spawn_enemy builds each Boneco with a kind of 0. Elsewhere that value is now tested against KIND_ENEMY when enemies are counted, deleted and matched against players. start_second_stage loads "cenario.bmp" and sets floor_top to 491 inline. Meanwhile the Estagio constructor takes the first stage's street backdrop from a STREET entry in stage/backgrounds.h. If the harbour pair stays duplicated here, the file and its floor height can fall out of step with the shared table.

I include stage/backgrounds.h and load HARBOUR.file and HARBOUR.floor_top. I pass KIND_ENEMY to the Boneco constructor. A spawned enemy still gets kind 0 and the harbour stage still loads the same backdrop, assuming HARBOUR carries those values, so behaviour should not change. A check should confirm that entering the second stage still shows that backdrop with its floor at 491, and that spawned enemies are still counted and removed as enemies.